Creating a file resolves the same platform path, and its directory, two or three times in a row. Walking a directory resolves each of its files in turn. Each of these calls normalises the path and scans the mount table again. Repeated and sibling lookups should be answered cheaply. The answers must still match a fresh resolution even when mounts change between calls.

Today `Namespace::resolve` hands back a `std::optional<Resolved>` by value. `resolvePath` in this file passes that on. `platformPathOf` and `HostFilesystem::platformPath` both move `platformPath` out of it to avoid a copy. I want `resolve` to remember its last few answers and reuse them while the mount table is unchanged. For that, an answer has to be shared rather than owned by each caller, so `resolve` will return `std::shared_ptr<const Resolved>`. A copy of the whole struct on every cache hit would waste most of the gain.

In this file that means `resolvePath` returns a shared pointer, and its empty-path failure returns a null one. The callers can no longer move out of a const object, so they copy `platformPath` into `String::create`, and `platformPathOf` takes the normal string by const reference. That copy is still cheaper than normalising again. Whatever else in this file reads fields of the result through `->` should keep working, but callers that moved out of the result elsewhere need a look. On the namespace side, the cache has to be emptied whenever the mount table changes. Tests should pin down that a path asked again follows a mount and unmount. They should also check that a sibling in a recently resolved directory, and a mount's own point, resolve to the right root and remainder.